Today the start-up sweep deletes more than it should in the user's storage roots. On the first start after an upgrade, it removes anything named like an old process-id temporary. It also deletes whole folders bearing a temporary's name, together with everything inside them. Either can be a user's own file or folder copied from a PC or a stick. The sweep should remove only files of the runs the service has listed, and never a folder. Old leftovers stay for the user to delete.

In orphanSweep the `ours` predicate accepts a temporary when its run is in `listedRuns()`. It also accepts one when there is no run list yet (`firstListing`), the run has pid form and `temporary_file::inUse` says nothing holds it. So the first start deletes any name of that form, even though a user may have copied such a name in. On top of that, `orphaned` in the removal helper accepts directories as well as regular files. A move's cut-off tree is wiped with all it holds, and a user folder with a listed run's name would go the same way. I drop the first-listing branch and the `exists` check on `kTemporaryRuns`. The predicate becomes just `runOf` plus membership in the list. The helper keeps only regular files, `S_ISREG`. I considered keeping the pid path and guarding it harder, but no guard can tell a user's copy from a leftover, so keeping the file is the only sound choice.

Edge cases: a listed-run temporary file inside a temporary-named folder is still removed, while the folder and its other contents stay. A fresh root removes nothing in the roots. The comments in this function, RemoveTemporaries and TemporaryFile.h need rewording. Tests should pin down the kept folder and its removed inner temporary, nothing removed on a first start, and the move test expecting an empty removal list and intact contents.